The matrix-reading error message returned to the web front end by tess_read_matrix should read like "line 2: row 2, column 1: ...". It should give the line number, when there is one, followed by the parser's own message, and no generic subject phrase like "the matrix". This keeps browser errors short and consistent with where the text is edited.

Today tess_read_matrix builds its failure message by calling simulation::DescribeMatrixTextError(error, "the matrix"), which wraps the parser's error in a description tied to a subject name. In the browser the user is editing the matrix text directly, so that framing adds nothing. The comment example shows the intended shape: a line prefix followed by the detail, where the detail itself carries the row and column. I build the string here from error.line and error.message. I add "line N: " only when error.line is greater than zero, so errors with no line attached come through as the bare message.

This probably relies on error.message already holding the row/column wording. I should check that in ReadMatrixText, and check whether DescribeMatrixTextError still has other callers or can go. The JSON escaping still goes through AppendJsonString. A test should cover three messages: a bad cell on line 2, an error with line zero that has no prefix, and the success output, which stays unchanged.